Device claims work only on Linux today. The marker is an abstract-namespace Unix socket, so on Windows a client cannot claim a device. It also cannot tell whether another program already holds one. We want claiming to work on Windows too, and it should use the mechanism that other programs using the device there already respect. That way they see our claim and we see theirs. The guarantees must stay the same: a claim ends when its process ends, even after a crash, and child processes do not inherit it.

The claim object now stores an int descriptor, fd_, and its private constructor takes that int. The header comment describes only the Linux approach. An abstract Unix socket is bound to the claim name, binding fails with EADDRINUSE while any process holds it, and the kernel drops the name when the socket closes or its process dies. The descriptor is close-on-exec, and the socket listens but never accepts, so others can check the claim by connecting. Nothing here fits Windows. There, the other programs on the device coordinate through a named mutex, so our marker has to be that mutex or they won't see it.

I'll keep one header and move each platform into its own file, device_claim_posix.cpp and device_claim_windows.cpp. The stored value must hold either a descriptor or a HANDLE. A HANDLE is pointer-sized and doesn't fit in an int on 64-bit Windows, so I'll make it std::intptr_t native_, which needs <cstdint>. Putting an #ifdef in the header, or including windows.h for the HANDLE type, would leak platform headers to every user. A pimpl costs an allocation for one value. So I'll keep a single integer and cast it in each source file. The header comment will describe both mechanisms. On Windows, creating the mutex reports ERROR_ALREADY_EXISTS while any handle to it is open. The system closes a dead process's handles, and the handle must be created non-inheritable.

The Windows source has to treat ERROR_ALREADY_EXISTS as "held" and close the handle it got back, since that handle is still valid. The build files need to pick the right source per platform. The name mapping and the non-taking "is it held" query on Windows still need a look. Tests should check that a second claim fails while the first is alive, succeeds after it is released, and succeeds again after the holding process is killed.